The test sources are not formatted the way the project's automatic formatter wants them. Brace-initialized case tables use tab indentation, some lambdas and stream chains are wrapped by hand, and closing namespace braces carry no comment. Running the formatter produces noisy diffs. The test files should match formatter output exactly, with no change in behaviour, so that later real changes stay readable.

This test file holds a table of cases, each a class path with two booleans, the second of which is bIsMaterial. Today every entry sits on its own line with tab indentation, and the anonymous namespace ends with a bare brace. The formatter wants continuation indentation of spaces after the tab in braced initializer lists. It packs this table two entries per row, aligned in columns, and adds a "// namespace" comment to the closing brace. The same settings are being applied to the other sources: the known-classes table, the PrintTo lambda and stream chain, the bad-input lists and the scan-case table. Each of those is reflowed, and each namespace gets its closing comment. So this file just needs to take the same output.

I'm keeping the change purely cosmetic. Every case keeps its exact string and both flags, in the same order, and the trailing comment about short names being for Assets.json only stays attached to the "Texture2D" entry. I'm not hand-tuning the packing to one entry per line, because that would fight the formatter on the next run. No new test is needed. The existing tests, including the check that RootCount equals 1, should pass unchanged, and the only real check is that running the formatter again leaves these files alone.